One window class, FormView, serves both the borderless clock that sits on the desktop and every bordered dialog. It carries desktop-only state and behaviour (the on-desktop flag, the window look, the painted picture, the clock's kind) next to dialog-only behaviour (moving to a new owner when the owning clock goes away). So every call to the platform has to remember which kind of form it is dealing with.

What is wanted is for the clock window and the dialog window to be distinct kinds, each with only what it needs. The platform should still treat both alike where they really are alike: showing, hiding, placing and stacking.

Today the platform keeps a map from Form to FormView and picks behaviour by testing form.style == FormStyle::Borderless in several places. createWindow builds a FormView and passes it either nullptr or the current clock as its parent, then calls useClock when the form is borderless. showWindow prepares the native desktop window from v->onDesktop for borderless forms. setStacking calls chooseClockKind on borderless forms. setWindowLook, paintPicture and clearDrawing call the view whatever its style. destroyWindow calls leaveOwner on any view whose window is parented to the closing one. Clock concerns and dialog concerns sit on one class.

The other files are being split into a common FormWindow base with ClockDesktopWindow and DialogWindow under it. The header changes m_views to hold unique_ptr<FormWindow>, and the tests construct ClockDesktopWindow(form) and DialogWindow(form, owner) directly. In this file I need to follow the split. view() returns FormWindow*. I add two typed lookups, clockView and dialogView, which dynamic_cast the base pointer, so each call site asks for the kind it needs.

I could keep the style checks and static_cast after them. But the type of the stored object is now the real fact, and it could drift from form.style. A failed dynamic_cast gives nullptr, which the existing "if (v)" guards already handle. So the clock-only calls (setWindowLook, paintPicture, clearDrawing, and chooseClockKind inside setStacking) use clockView and quietly do nothing for a dialog. In createWindow the style still decides which class to build, since nothing else can: the borderless form gets a ClockDesktopWindow and is passed to useClock, and the rest get a DialogWindow under m_currentClock. The shared calls (showWindow, hideWindow, windowRect, setWindowRect, widgetOf, and v->setStacking in setStacking) stay on FormWindow. Those must therefore be in the base interface, along with window(). I need to check the base header for that.

There are a few edge cases. In destroyWindow, the loop that rehomes children must only touch dialogs. A clock is never parented to another window, so casting to DialogWindow and skipping anything else keeps the current behaviour. showModal used to assume that view() after createWindow is a dialog. It now looks up dialogView and returns early if the form somehow yields a clock. Before, a borderless form passed here would have fallen through to the qobject_cast<QDialog*> check, so the early return is a small tightening rather than a change in behaviour. In showWindow, the desktop preparation now keys on the object being a ClockDesktopWindow that is not yet visible, the same condition as before in practice.

chooseClockKind's signature moves to ClockDesktopWindow&, because it changes window flags that only the clock has. setPicture and setLook likewise move to the clock class. If anything outside this file calls them on a dialog, it will stop compiling, which is what I want.

The tests follow the split. The former FormView tests become FormWidgetsTest and build DialogWindow for the setup form. The clock keyboard test builds ClockDesktopWindow and checks that lblText takes no focus. Tab-order helpers take FormWindow&. Beyond those, a test should show that setWindowLook and paintPicture on a dialog form do nothing and do not crash. It should also show that closing a clock still hands its dialogs back via leaveOwner, so they outlive that clock.